The updater's closing report cannot say what became of each company. It keeps only a flat list of text for the companies the survey skipped, mixed with a "survey ended" note. Companies that were listed, updated or failed leave no trace. A missing database connection leaves nothing at all. The run's outcome should record every company row the survey reached: its schema, its name, whether it was listed or skipped, and why. It should also say separately why the survey stopped early. Separately, a version identifier from the server that is not a single plain file name should fail the update check.

Today `LoadCompanies` walks `qryDitte` in one long loop. For each company it opens the trigger and `_versione` queries and appends a `CompanyRecord` to `TabMem`. When a step fails, it pushes a string such as "OSF0101: message" into `Outcome.skippedCompanies`. A failure of the connection or of `qryDitte` pushes "survey ended: …" into the same vector. If any of the queries is missing, nothing is recorded. Companies that made it into `TabMem` leave no outcome at all. Phase 3 therefore has nowhere to note that a company was updated, failed, or repeated an earlier schema. The summary cannot tell a skipped row from the end of the survey except by parsing text.

I want `RunOutcome` to hold one `CompanyOutcome` per row the survey reached, in librerie order. Each one carries the schema, the name, a `CompanyState`, and a reason. The reason for stopping early goes in its own `surveyEnded` string, and the no-connection case sets it too. The entry is created first, as Skipped, before any query runs. That way a row that throws anywhere, even while reading `nome`, still appears with its reason. It turns Listed only after the record is appended. Reading `nome` stays inside the try, so a failure there is reported per company rather than ending the whole survey.

Phase 3 walks `TabMem` rows, not outcomes, and skipped rows never reach `TabMem`. So I keep `m_outcomeOfRow`, which maps each appended row to its outcome index. The index is taken as `size() - 1` and used through `Outcome.companies[index]`, not through a reference. The vector can grow, so a reference is not something I want to hold. LoadCompanies clears the map together with the outcome fields. Rows added to `TabMem` some other way get a fresh outcome through a fallback on the phase 3 side.

I move the per-company body into `SurveyCompany`, which returns false only when `sessionLost` reports a lost connection. In that case it also copies the error into `surveyEnded`, and the loop breaks. This keeps the `Closing` guards scoped to one company. The old `continue` becomes an early `return true`, and the guards still close the queries in the same order. An `EDatabaseError` only marks the row skipped. The outer catch now writes the bare message into `surveyEnded` instead of prefixing it.

In `CheckUpdate`, the parsed identifier later names the package, its folder and the run log file. It has to be one plain file name. I check it with a predicate from `app/version_id.h`. A bad identifier sets `result` false and leaves `LatestVID` untouched, the same as a version file that cannot be downloaded. A version file that parses to nothing still leaves `result` true with `LatestVID` unchanged, exactly as now. I keep that and only gate the parsed value.

Elsewhere, the header needs the new types, `SurveyCompany` and `everyCompanyUpdated`. Phase 3 should fill in Updated, Failed and Duplicate, and the console summary and any test that read `skippedCompanies` need updating. The survey tests should pin down several cases:
- a company whose `_versione` is empty is Skipped with "_versione has no row";
- a missing schema is skipped while later companies are still Listed in order;
- the names are filled in;
- `surveyEnded` is empty after a full read and set when the connection drops.

For the check, a test should confirm that an identifier with a path separator fails it and that `LatestVID` keeps its old value.